The accessibility test that checks every control has a name gets its windows by asking the main window's windows registry for them directly. It never opens them the way a user does. Also, it runs against an empty database. The test should instead reach each window through the real menus and map clicks, with a card present. Then it checks the windows a user actually sees, and it can keep working if the registry accessors go away.

Right now the test creates an empty "BasePerso" database. It then pulls eight widgets straight out of f.main->windows(): listWindow, cardWindow, creationWindow, postalWindow, mapBrowser, fileBrowser and databaseChooser, plus the main window itself. Each one must have a non-empty title and no unnamed controls. Those widgets may never have been shown or filled, so the test says little about what a user meets. The sibling tests are already moving to driving the UI through f.trigger, f.rightClickMap and modal scripts, and probably away from the Windows accessors too.

I'll seed the database with one card through f.openWithCards. Then I open each window from its entry point: "Obase" for the chooser, "alpha" and "Voirlesfiches" for the lists and cards, a right click on the map for the creation window, and its "photo" action for the file browser. "cartes" opens the map browser and "Rechcp" opens the postal window. The chooser and the file browser are modal, so I queue empty modal scripts so they return. After that I collect each window with f.window<T>(), and the child<QAction> lookup for "photo" needs QAction included. The ASSERT_NE(nullptr) still catches any window that failed to open, and the title and naming checks stay the same.